List cells whose caption already names a unit show that unit twice. For example, "1209.17万" appears under "累计总募资（万元）", which reads as 万 twice and is misleading. Under a 亿元 or 万元 caption the cell should show a plain two-decimal number in that unit, as % captions already do.

Today FormatListValue divides amounts by 1e8 or 1e4 when the caption contains 亿元 or 万元, then hands the result to FormatAnalysisNumber. That short form appends its own magnitude suffix once the figure is large enough, so 4.2e10 元 under "（万元）" becomes "420.00万" and the caption's unit is doubled. The % branch already formats with Quillon::Text::Format("%.02f", v), and the fallback for captions without a unit can keep the short form. I mean to use the same "%.02f" in the 亿元 and 万元 branches rather than adding a suffix-free variant of FormatAnalysisNumber, because the caption carries the unit. Zero should print "0.00". Large 亿元 values like 2.1e12 should give "21000.00".

The header comment's examples have to change to match the new output. I'll also check whether the picture test compares its expectation through FormatAnalysisNumber, since it would need to follow. A table test should pin down the 万元, 亿元, % and plain-caption cases, including the 0 value.